The basic value types are defined over and over across the code base. The window layer's geometry header has its own TPoint, TSize, TRect and rectangle helpers. The logging dispatcher declares a second, bare TRect. Colours and modal results are each declared in more than one header, with values that disagree: clDefault is 0x1FFFFFFF in one place and 0x20000000 in another, and the mr constants are plain ints in one header and an enum in another. Any unit that includes two of these headers fails to build or gets conflicting meanings. Each of these types should have exactly one definition, shared by every layer.

Right now the window layer's geometry header defines TPoint, TSize and a half-open TRect. TRect has Width, Height, TopLeft, BottomRight, IsEmpty and Contains. The header also has the free helpers Point, Rect, Bounds, PtInRect, IntersectRect, UnionRect, OffsetRect and InflateRect, and then MulDiv and the region code. Meanwhile the log dispatcher declares its own TRect, which has the same field names but none of the methods. A translation unit that sees both would get a redefinition. The same duplication exists for TColor and TModalResult. The logger header and the graphics header both declare clNavy, clRed and clDefault, but with different clDefault values. The forms header has mrClose, and the logger's list of mr values lacks it. The underlying cause is that no shared home exists below the UI layer, so each layer rolled its own copy.

My plan is to gather all of these into platform/Types.h and have every one of those headers include it. In this geometry header, the point, size and rectangle block is deleted outright, and a short comment points readers to platform/Types.h. MulDiv and the regions stay where they are, because they are window-layer concerns. The other option the code suggests is to keep this header as the canonical source and include it from the logger. I reject that, because it would make the platform-level logging depend on the ui layer, which is backwards. I keep the header comment about half-open rectangles. The region code still relies on that convention, so the moved TRect must keep exactly the same IsEmpty (Right <= Left || Bottom <= Top) and the same Contains bounds. IntersectRect must still zero `out` and return false when the result is empty. UnionRect must still ignore empty inputs.

There are knock-on effects to check. Callers that relied on this header for the rectangle helpers now get them through the new include, so nothing there should break. Probably <algorithm> is still needed for MulDiv or the regions; I'll confirm before dropping it. The logger's colour defaults currently use clDefault = 0x1FFFFFFF, which is clNone's value in the graphics header. So the logger's default parameters should become clNone to keep their meaning, and the logger comment should say that a line without a colour of its own is clNone. For the mr values, the unified set has to include mrClose and the mrAll family, and the type should stay int32_t so that both sets of existing users still compile.

For tests, I want to pin down the geometry behaviour once it comes through the shared header. Those tests should cover IsEmpty on zero-width and inverted rectangles, Contains excluding Right and Bottom, IntersectRect on disjoint inputs returning false with an empty `out`, and UnionRect with one empty side. I also want a compile check that includes the logging, graphics, forms and geometry headers together in one unit. Finally, I want assertions that clNone is 0x1FFFFFFF and that mrCancel is 2.